A window's timer event never fires while other events keep arriving. Today the timer only fires when no event shows up within a whole timer period. A busy window, such as one that keeps posting to itself, therefore never sees kTimer. The timer should fire once per period no matter how busy the window's queue is.

Today the only timer state in Window is timer_, the period in hundredths of a second. Accept relies on Engine::Take, which waits with wait_for for 10 × timer_ milliseconds and returns false only when that wait runs out with nothing queued. The wait restarts on every Take, so any event that arrives before the period ends pushes the timer back. A window whose queue is never empty never gets a timer event. The fix is to keep an absolute deadline, timer_due_, as a steady_clock time_point. A RestartTimer helper resets it on Open and whenever the timer fires. Accept then checks the deadline before taking from the queue. Take waits with wait_until on the deadline, and a false return just loops back to the check.

If Accept delivers the timer without waiting, it never gives up the permission, so I add Engine::Yield to let other windows run. The header needs <chrono>. Changing timer_ through a property probably should restart the deadline too; that setter still needs a look. A test should post an event every time one is handled, so the queue never empties, and check that timers still arrive: two of them, with other events delivered in between.